The test for a leading UTF-8 byte-order mark is written three times: once in the file reader, once in the live-record loader, and once in the pre-read size check of this window. The three copies could drift apart, and then a check could count the mark as text while the read drops it, or the other way round. There should be one shared definition of what counts as the mark, used by all three.

In this file, LinesFitTheWindow scans the file in chunks before the text is read. On the first chunk it calls a local helper, PastByteOrderMark. That helper compares the first three bytes with EF BB BF and moves the start past them when they match, but only if at least three bytes are there. TextFile::ReadAll does the same job with its own compare on kByteOrderMark, and the live-record loader keeps a third copy of the mark. The scan is meant to measure exactly what the read will produce, so having two separate definitions of the mark is the real risk. I will give TextFile one static function, ByteOrderMarkSize(bytes, size). It returns 3 or 0 and uses memcmp behind a length guard, so it can work on a raw chunk as well as on a std::string.

With that in place, this file drops its helper and adds the returned count to begin, but only when atStart is true. Returning a count instead of a pointer fits all three callers, because the others want an offset. Edge cases are a chunk shorter than three bytes and a mark-like sequence that appears later in the file. The scan only checks the first chunk for the mark, so a later one must not be stripped. Tests should pin down files of 0, 2 and 3 bytes, a file that is only the mark, and unmarked files that leave the offset at 0.